Several screens build their tap-to-call-a-method buttons by hand, repeating the same steps each time: create the button, set its title, attach a handler that safely calls back into the owning screen, and add it to the view. The demo screen's button list is one such case. I want one shared way to do this, so each screen just states frame, title, owner and method, and every button behaves the same way.

Today `DorvanViewController::viewDidLoad` walks `kButtons`. For each entry it makes a `kovo::Button` centred horizontally at the current `y`, sets the title, and registers a lambda for `kControlEventTouchUpInside`. The lambda captures a `weak_ptr` to the controller plus the member-function pointer, locks, and invokes. Then it adds the button to `root` and moves `y` down by 64. `TwoViewController`, `CustomTakePhotoViewController` and `ScanningViewController` repeat almost the same block. The lock-then-call logic and the event choice are copied in every place, so they can drift apart.

I'll add a small `ActionButton` helper in the app layer. It takes a frame, title, owner `shared_ptr`, member pointer and an optional event. Each call site becomes one expression, and this file no longer needs `platform/Button.h`. The helper must keep only a weak reference internally. Otherwise the view would own the button, the button's closure would own the controller, and the controller would own the view, so nothing would ever be freed. That is why callers pass a strong `self` but capture nothing themselves. The event argument should default to touch-up-inside. Scanning's back button must still pass `kControlEventTouchDragInside` so it keeps its existing trigger. Tests should check that the right method fires for each button, that a destroyed controller is not called, and that layout is unchanged.